If a cache cleaner deletes the scratch folder while the program is running, opening a picture or document in the office suite or in Paint fails. The folder should come back, private to the owner, the next time a scratch file is needed, so that handing files on keeps working.

Today ScratchOfficeSuite::newFileName builds a QDir on folder_ and loops to find an unused path. It assumes the folder still exists from startup. If something removes it mid-run, writing the new file fails, and nothing gets launched. The fix belongs at the point of use. When folder_ is not a directory, I recreate it with QDir().mkpath. If that succeeds, I set owner-only read, write and execute permissions, which matches how the folder is meant to be private. Checking only once at startup would miss a deletion that happens later.

Services::inScratchFolder needs the same guard through ensurePrivateFolder, because the Paint path goes through services. This suite only sees folder_, so it does the work locally, and that needs a QFile include. If mkpath fails, for example because a file sits at that path, I leave the existing failure behaviour alone, and the unwritable-file test should still pass. The tests should delete the folder, open again, check that the file exists, and confirm that group and other have no read bits.